Element orientations and signal travel directions are passed around as bare small integers. Examples are `uint8_t` in the sheet change record, `int` in the engine and `int16_t` in the drawing routines. Nothing stops an orientation from being used where a direction is meant, or a stray number from being passed. The sheet change queue should carry these values with their real meaning, so that callers cannot mix them up silently and what gets drawn stays the same.

Right now `SheetChange` stores `orientation` and `dir` as `uint8_t`. `Piece` takes an `int dir` and narrows it with a cast. `Element` takes a `uint8_t orientation` that defaults to 0, and 0 means "leave the drawing object's orientation alone". Callers such as the flip-flop and shift-register drawing and the clock generator in `SelectTimer` cast an `int` orientation down to `uint8_t` before they call in. The number for "pointing left" and the number for "travelling left" happen to be equal, so code mixes them freely. That is exactly the confusion I want the compiler to catch.

In the records header I'm adding two scoped enums, `Orientation` and `Direction`. Both have a `None = 0`, and their values match the existing numbers, so file contents and table indexes keep their meaning. `Toward` gives the explicit conversion from an orientation to a direction. Because the enums are `uint8_t`-backed, `SheetChange` keeps its layout, and I can type the fields directly and drop the casts. The "leave it" default becomes `Orientation::None`, which means the same as 0 did. I prefer this to keeping the integers and adding range checks, because mismatches get caught when the code compiles. Damaged files can still hold out-of-range values, since the enum is only a thin wrapper, so validity checks such as `ValidOrientation` stay where the values are used.

Everything that feeds this queue has to follow. That includes `DrawLines`, `SearchEndX/Y` and the canvas `Orientation` field, the flip-flop and clock code, and the old `Code(ToolCode)`, which becomes a generic `Code`. Tests should check that a change queued with `Direction::Right` or `Orientation::Up` reaches the view unchanged. They should also check that a default `Element` call leaves the orientation at `None`.